The tests for the deep nesting settings in job files repeat themselves. One test checks that a file from an earlier version opens and saves byte for byte, with Stack mode and default settings. A case of the table test already proves the same thing, only without saying so. Another test checks that starting a new job forgets the deep settings, which belongs with the new-job reset test. I want each fact pinned down once, in the place a reader would look for it. Nothing that is checked today should stop being checked.

Today the DeepJobFile suite has a table test, ModeAndSettingsSurviveAndFilesWithoutThemStayAsTheyWere. For each case it writes a job with a mode and settings, reads the file back, saves it again and compares the bytes. One case is "stack, default settings" with the options line "#TRUE#,#FALSE#,#FALSE#\r\n" and no Deep Nesting line. That is exactly the input of AFileOfAnEarlierVersionOpensAndSavesByteForByte. The separate test adds two checks on top: no warnings, and mode and deep settings read back as expected. The table's mode and settings checks probably cover those as well, but I should confirm that the loop compares them and looks at the warnings before I drop the separate test. If the loop does not check warnings, I should add that check to the loop rather than lose it.

The cost of folding the test into the table is that the intent becomes invisible: a reader no longer sees that this case stands for files written by an earlier version. So I put a comment above the stack case. It says that default settings write no Deep Nesting line, which makes the file the same as one an earlier version wrote.

ANewJobForgetsTheSettings calls job.reset() after setting Deep mode and a time limit. The new-job test in the other file already resets a fully filled job. That test now sets NestingMode::Deep and deep.timeLimit = 5, and it expects DeepSettings{} after the reset. Its name is extended to say that it forgets the deep settings. With that in place, the standalone test in this suite is redundant and goes. The reset check lives with the other reset expectations, and the round-trip case stays in the table, commented.